The play-through test fixture can only start the game once per test and has no way to type text. Some scenarios a player actually goes through cannot be checked as a result. One is ending a run and starting the game again the next day in the same folder, with whatever it wrote last time, such as settings and records. Another is typing characters, for example a name in a text field. I want a test to be able to do both, one character per frame, so these flows can be covered end to end.

Today `StartGame` launches `CPApplication` on an engine thread, and the frame-by-frame handshake goes through `m_turns`. Once the run ends, `FrameTurns` remembers that it finished: `m_finished`, the frame counters, parked and abandoned all stay set. The fixture also keeps its own per-run state, namely `m_closeWindow`, `m_playerWindowClosed` and the pointer position, and there is the global `g_endOfRun`. Calling `StartGame` a second time would inherit all of that and probably stop at once. I'll give `FrameTurns` a `Reset` that clears those fields under its mutex. A restart helper then resets the turns, the fixture fields and `g_endOfRun`, and calls `Platform::ForgetCachedFolders()` so the folders are looked up again the way a fresh process would. It passes an empty config string so the folder keeps what the earlier run wrote. A restart is only meaningful after the last run has ended with `PlayToTheEnd`, and I'll say so in its comment.

For typing, the harness needs the `PlayerWindow` that the application's factory builds. The current code creates it inline and never keeps a handle. I'll capture a raw pointer in the factory lambda and clear it when `Run` returns. It lives on the game thread, but the turn handshake means the test only touches it between frames, so calling `InjectText` one character at a time and then `Play(1)` stays in step with the engine. If no window exists yet, the character is skipped and the frame still advances.

Tests should pin down that a restarted game in the same folder sees what the first run saved. They should also check that typed text arrives a character per frame.